Hosts are not told how long the plugin keeps sounding after the input stops. Every format reports a fixed tail of 0, whatever the reverb settings, so a host may cut the reverb off or stop processing too early. The tail estimate itself is also far too long, because it adds every stage's ring-out time as if each waited for the previous one. The reported tail should follow the current settings and sample rate and be realistic: no tail when the reverb is off, and a sensible length when it is on. It should be available on any thread a host asks from.

Today `ReverbTailSeconds` starts from a fixed 0.25 s for the filters. It then adds, one after another, the DC blocker's ring time, the squared pre-delay, the input diffuser, each of the three output diffusers, and either the network's decay or the span to the longer of taps 0 and 3. Each of the recursions among these is sized to fall by 100 dB plus the loudest the chain could make a quiet signal. `TailGain` puts the blend and volume into that gain, along with `1 + 4·early + 4·late` for the paths into the diffusers. That gain can drop below unity, so the dB target can shrink, and it returns early when it reaches zero.

Summing the stages is the main error. They are in series, but each diffuser spreads out what it receives and lowers its level by about as much as it lengthens it. So the slowest recursion sets the tail, and the others do not extend it. I will keep a running maximum through a small `ring` lambda. After that I add only the pre-delay and the latest tap arrival, because those come before the recursion starts. The last tap is `kTapRatio[3]` at P + 5, so the tap span no longer takes the max with tap 0. The network's reverb paths also stop counting as gain, because they do not lift a tail above the input that made it. The lift now comes only from input gain, volume and the clippers' slopes where they are on, and it is clamped at 0 dB rather than being allowed to cut the 100 dB target.

I am also replacing the flat 0.25 s for the filters with a bound based on cutoff. It scales as roughly ln(10^5)/2π times two, divided by the lowest cutoff. The preamp's one-pole always counts. The amp's HP and LP biquads count unless the filter mode selector reads 1, which I take to be the mode that keeps them out of the path. Each cutoff goes through `StableCutoff` so a cutoff near Nyquist at a low rate stays sane. I am keeping the DC blocker, but it now starts 70 dB down, since a unit impulse leaves its memory at 1 − 0.9997. I subtract that head start, and `RingSeconds` now clamps a negative dB to zero so the subtraction cannot produce a negative time. For the damped network, only the low band the one-pole keeps goes on ringing. I credit (1 − d)/(1 + d) of a flat spectrum's power. This is negative dB whenever d > 0 and zero at d = 0, so undamped settings do not change. `damp < 1` still guards the division.

I considered keeping the summed form and only tightening each term. It would still grow with every stage I add, and it overstates the tail the way a host would notice, by holding processing open for seconds of silence.

Outside this file, the fixed `tailSize_` in the base goes away, and a virtual `TailSamples()` that defaults to 0 takes its place. The plugin overrides it. It reads the parameter values and the kernel's rate, which is kept in an atomic so any thread can ask without the instance lock, and it passes them to `ReverbTailSamples`. VST 3's `getTailSamples` calls it when asked. VST 2 must return 1 rather than 0 for "no tail", because 0 means unknown there. The identity-opcode test needs to expect 1, since the reverb is off by default.

Tests should pin down the following. The tail is 0 when the reverb is off or the rate is not finite and positive. It grows with decay time, room size and pre-delay. Turning the clippers on adds no more than the DC blocker's tail beyond its 70 dB head start. More damping does not lengthen the network's contribution past the undamped bound by more than the slowing factor.